Loading a data set file with a very large number of instances uses far more memory than the file itself. Every instance's Use text and the raw file contents are held in full while it loads. Peak memory should stay well below file size, and Use values must still come out exactly as written.

Right now `streamInstanceUses` appends every text piece to `target.uses.last()`. Only at the closing Use element does it look the result up in `instanceUses` and swap in the shared string. So each instance allocates its own copy of "Training" before it is shared. On top of that, the `QIODevice` overload of `parse` calls `readAll()`, so the whole file sits in memory next to its decoded form. I want the device to feed the `Builder`'s reader in its own pieces, with the byte-array overload wrapping its content in a `QBuffer`. I also want a Use to take the shared string as soon as its first text piece matches a known use.

The catch is text that arrives in pieces. A first piece can match a known use and still be followed by more text, an entity or text after a nested element. The shortcut therefore only applies while the use is still empty; later pieces append. Appending to a string that was just shared must detach it, so the entries in `instanceUses` stay unchanged. I keep the end-element lookup for texts that were assembled from pieces. The test should pin a use that starts with a known name and carries on, such as "Unused" followed by a character reference, or "Training", an empty element, then "x". The full text must be kept rather than cut back to the known name.